The impactor element laws (uel_impact and vuel_impact) carry their own private wrappers for reporting refused elements and non-finite results, and compose the non-finite message locally. Other element laws in the project probably report the same conditions through shared code, so this file duplicates that logic and could drift from it in wording or report level. I want the impactor laws to report refusals and non-finite results through the project's common reporting, with the same messages, arguments and refusal behaviour, so every element reports these conditions the same way and one place owns the wording.

Right now the file defines two local helpers near the top. report_refusal takes a message, two ints and a double, and does nothing but forward them to tvk::report_refused_point. report_non_finite takes a routine name and an element number, builds "routine: non-finite result; element not evaluated" with tvk::compose, and passes that to tvk::report_refused_point. Both are marked gnu::cold and gnu::noinline, and the comment calls them the level -3 report that replaces a warning made earlier in the call. Every refusal site goes through them: csvars_column, the two checks in contact_force, the mass checks in uel_impact_contact and vuel_impact_law, the response-grid checks, the state-variable and property count checks, and the non-finite paths in both laws.

The first helper adds nothing. It passes the same arguments in the same order, and its defaults for i2 and r1 (0 and 0.0) probably match those of tvk::report_refused_point, because callers already pass explicit zeros where they need a double after an int. I still need to confirm those defaults before I drop the wrapper, for csvars_column and the "zero time increment" site, which pass fewer arguments. The cold and noinline attributes only help if the callee would otherwise be inlined into hot code. Since report_refused_point is an out-of-line library call, the wrapper buys little. If the attributes matter, they belong on the shared function, not on a per-file shim.

The second helper does real work: it owns the non-finite message text. That text is what I want shared, so every element reporting a non-finite result says it identically. My plan is to call a shared tvk::solver::report_non_finite_element(routine, jelem) from the two non-finite sites. That function has to exist in the solver code and produce exactly the text this file composes today, at the same refusal level. I need to write or check it there. Keeping a local wrapper that calls the shared one would just move the duplication, so both local helpers go.

The calls keep their current structure. In uel_impact_law the non-finite report fires only when the contact result is Contact::non_finite, and refuse() still runs afterwards. In vuel_impact_law the non_finite lambda still reports with a.jelem[k] and then refuses that block entry. The mass_not_positive constant stays and is passed straight through. Some replacement calls are longer and need to wrap. That is only layout.

Edge cases are in the argument shapes. The count check passes a.nsvars and a.nprops as the two ints with no double. The grid-increment check passes j, 0 and cp[14]. csvars_column passes only j. Each of these must resolve to the same overload and defaults it reaches today. I also need to check whether tvk::compose is still used elsewhere in this file, and drop its include if not.

A test should pin down that each refusal path emits the same message, integers and value as before. In particular, a non-finite contact result in both uel_impact and vuel_impact must still produce "uel_impact: non-finite result; element not evaluated" (or the vuel_impact form) with the element number, and the element must still be refused. A case with too few state variables or properties should check that both counts are reported. A non-positive mass should check that the mass value comes through as the real argument.